The lookup that finds a drawing's "SXF" attribute database is declared with the record-attribute free functions and defined in their source file, far from the database class itself. Callers that only hold the database header can't reach it. Please move it to live with the database class. Its behaviour and exported signature stay unchanged.

Today SXF_GetAttrDB is declared in the free-function header for record attributes and defined next to SXF_GetRecFigure. It returns null for a null db and otherwise does a dynamic_cast of db->GetAttrDB("SXF"), so a database of another kind registered under that name gives null. The function belongs to the database, not to the record helpers. So I'm declaring it in attrdb.h with SXF_API and defining it in the database's own source file, outside the anonymous namespace so it keeps external linkage. I'm keeping the checked cast rather than switching to a static_cast, because another plug-in may register "SXF".

attrdb.h also drops the heavy exports/api.h and host/host.h includes. It switches to narrower host headers and platform/visibility.h, with forward declarations for CDWordArrayX, CEnvironObj and CSxfAttrList. Files that relied on those broad includes probably need their own includes, and the record-helper header should point readers to the new place. A test should pin the three null cases (null db, no database, wrong type) and the success case.